Several ways of entering times and penalties in the results protocol lead to wrong numbers today. A stop for team 1000 lands on team 100. A team number that appears twice takes whichever row comes first. A time that is cleared or set to 0 still leaves a total and a best time behind. A penalty pasted with Ctrl+V skips the key filter, so a value like -15 can get in. While the clock runs, clicking a time cell opens an editor that swallows the lane keys. Places can drift after a list is re-sorted or a row is deleted. All of these should behave correctly and be covered by tests.

The lane combo shows a team as its number padded to three characters, a blank, then the name. `LaneTeamNumber` reads only the first three characters. For "1000 Tausend" that gives 100, so the stop is written on team 100's row. `FindTeamRow` then compares the "Nr." cell as text against the number and returns the first match. A "07" from a workbook is not found, and two rows with the same number silently take the first one. I want to read the number up to the first blank from position 3 on. The protocol should be searched by numeric value and every match collected. If there is no match, the status is not found. If there is more than one, it becomes a new "not unique" status whose text asks the operator to enter the time by hand. Nothing is written in either case. Guessing a row is worse than refusing.

Best time today uses `SecondsOrZero` on both totals, and `BestOfTotals` treats 0 as missing. A lane total that outlived its time still counts, and a run of 0 is indistinguishable from no run. I'll make both totals optional. A lane's total counts only when its time cell holds a usable run. The best time becomes empty when neither lane counts. In the GUI test, clearing lane 1's time (typing "9", then Backspace and Return) should blank Gesamt1, reset Fehler1 to "0" and move Bestzeit to lane 2's 23,10. Entering "0" for lane 2 should leave Gesamt2 and Bestzeit empty, and the status panel should name Zeit „0“.

Penalties are filtered per key while the editor is open, but Ctrl+V passes the filter. So the check has to happen on the committed text: whole seconds, zero or more. A pasted "-15" must leave the row as it was, at 21,50 and 0, and the status panel must mention Fehler „-15“. Because of this, the existing commit-on-select test can't type "2,5" any more. It moves to "2", and the totals become 32,00. In the other test file, the assertion on `CommitPenaltyEdit`'s result goes away, so its return value probably changes. That still needs a look in the implementation.

While a run is on, the digit keys 1 and 2 stop lanes. If an editor is open at START, I commit it first: the pending "3" penalty becomes 33,00 and EditColumn is back to -1. During the run, clicking Zeit1 must not open an editor. The test pins this down: no goEditing, a full-row selection, and the next "2" stopping lane 2 for team 7 at 22,50, not typing into the cell.

For the result lists, places must come from the totals, not from the row order or sort column. I'll fill the overall list, sort by Mannschaft, delete "Bravo" with a yes answer, and check two things. The names stay alphabetical, and the places read 3, 2, 1 by time. A companion test checks that a descending header sort doesn't change places when lists are regenerated.

In the GUI test for the 100/1000 case, I add rows 100 and 1000 and rebuild the lane lists. Then I select "1000 Tausend" and stop lane 1 after 20 s. Only row 5 should get 20,00. Then I add a second team 7 and stop lane 2 one second later. Neither row should be written, and exactly one modal message should appear, naming the non-unique number and 21,00. The test needs QClipboard and QGuiApplication for the paste case.